A COM port can only be mapped to a fixed device path or a network port today. A USB serial adapter's path changes when it is replugged, so the mapping breaks. Users want to name an adapter by its identity, as usb:VID:PID or usb:VID:PID:SERIAL. The ports dialog should explain this form, and its Try button should find and open the matching adapter.

The ports dialog's intro text lists only two kinds of entry: a device path, and rfc2217:// or rfc2217+tls://. Nothing blank means /dev/ttyS(n-1). Its Try button calls PortMapping::Try(com), which checks Problem and then opens PortFor(com) as a path. A USB selector is not a path, so Try has no way to work out which device it stands for unless it is given the devices present. I am changing Try to take that list, which keeps PortMapping testable without real hardware. The dialog then passes platform::ListSerialPorts() at the moment the button is pressed, so the lookup reflects what is plugged in right then.

The intro text has to describe the USB form alongside the others, and the string gets rewrapped. Edge cases include a selector that matches no adapter, or that matches several. Both should refuse with a reason shown in the result label. When a match is found, the label should show the resolved path next to the selector. Tests should pin down three things: Try with an empty list for plain paths, the serial number compared case-sensitively, and the refusal when more than one adapter matches.